The leiterbahn-cli `--order` option accepts only `bands` and `rows`. Users want a third value, `auto`, that lets the tool pick the order itself, so they do not have to know which order suits a board. When `--order` gets an invalid value, the error message should list `auto` as allowed.

A refusal test drives leiterbahn-cli with `--controller grbl --order baender board.bmp` and expects an exact stderr text. Today that text says the only allowed values are bands and rows, followed by the help hint. The `--order` parsing probably builds this list from a table of accepted names. If so, once `auto` joins that table, the message grows to "bands, rows, auto" by itself. That is better than a hand-written special case that could drift from what the parser really accepts. I still need to check where the list is built and confirm the order in which it prints.

Other work goes with this. The help text should mention `auto`. Whatever decides the order at runtime has to handle the new choice, probably by choosing bands or rows from the board. The `BadOrder` refusal expectation must match the new message exactly, including the order "bands, rows, auto". A positive test should also check that `--order auto` is accepted and not refused.